The combat turn order lives only inside the combat window and is lost when that window closes or the program stops. A saved table file, or a table restored after a crash, should bring back the fight as it stood: its rows, whose turn it is, the marked row and the round.

Today TurnOrder holds its rows, current turn, marked row and round as private members. The only way to change them is through its own operations, such as addRow and clear. To write an order to a table file and read it back, I need to get those four parts out as plain values and rebuild an order from them. The main window will keep the order itself rather than frmCombat, so it outlives the window. A plain State struct with a defaulted operator== suits both saving and a round-trip test.

Rebuilding has to reject parts that no order could have produced, because a file may be damaged or edited by hand. The checks are a current turn that is 0 or names an existing row, a mark that is absent or inside the rows, and a round of at least 1. On any failure fromState returns nullopt rather than clamping the values, so the caller can reject the file. One edge case needs care: an empty order keeps its turn at 0, so a turn of 0 is accepted even with no rows. A mark, by contrast, can never fit when there are no rows.

Tests should cover several things. A round trip through state and fromState should compare equal. A turn or mark equal to the row count, negative values, and a round of 0 should all be rejected. An empty order with turn 0 should be accepted.